The print test that sends a row range to the "Capture" queue finds its job by taking the highest job id that lpstat lists for that queue. That is fragile: a leftover or concurrent job can be picked by mistake, and the test never checks that exactly one job was made on the queue it asked for. The test should identify only the jobs this run created and confirm there is exactly one, on "Capture".

Right now rangeToTheQueueAndOnePicture runs "lpstat -W all -o Capture", splits each line on spaces and dashes to parse a number, and keeps the highest id, assuming the newest job is ours. That assumption breaks when another test or some earlier run leaves jobs behind, when the text printed by lpstat changes, or when the CLI sends more than one job. Because the lookup is filtered by queue, it also cannot show that the job went to "Capture" and not somewhere else.

I want a snapshot of the jobs taken before the CLI runs, then a query afterwards for the jobs created since. Probably a CupsTools::NewJobs helper whose List() returns PrintSystem::JobState entries holding Id and Queue; if it does not exist yet, it needs adding in CupsTools. The test should then assert that exactly one new job exists and that its Queue is "Capture", and should pass that job's Id to WaitForJob and JobData, leaving the receiver checks unchanged. Other tests that use the same highest-id scan probably need the same treatment.